ApplyLetterSize returns a success flag that probably nothing acts on, so its signature suggests callers should react to a refusal. It should simply apply the size or quietly do nothing, with the declaration and its comment saying that.

Today ApplyLetterSize asks platform_.FontSizeShown which size the font will really show. If that size is not at least kMinLetterSize, it returns false. The negated comparison also rejects a NaN. Otherwise it sets TbDef[0].FontSize, rewrites the MnuOpcTam caption through platform_.NumberText, copies the size to the rest of TbDef, and returns true. A refusal already changes nothing and shows nothing to the user. The bool therefore only tells the caller what happened, and I expect the callers, such as MnuOpcTamLis_Click and probably the options reading, ignore it. I still need to check each one.

I could keep the bool and make every caller handle it. But there is no user-facing reaction to give, so I prefer a void return. Any caller that does read the result will then fail to compile, which shows me where to look. The declaration and its comment in the class header change with it. The behaviour stays the same, so tests should still pin down two things. A size shown below one point must leave every FontSize and the caption untouched. An accepted size must update the caption and all TbDef entries to the shown size.